The reading of the OpenSSL tool's output sits inside the code that builds the error box. That code matches signs such as "key values mismatch", "Mac verify error" or "unable to load certificate", and it also spots the unsupported-algorithm line that triggers a legacy retry. Because of this, no other caller can ask what the tool complained about, and the matching cannot be tested without going through the UI messages. The recognition should live beside the tool runner and give back a plain reason. The messages it produces should stay the same.

Today the UI file holds kKnownFailures, a table of sign strings that map straight to explanation texts. It checks them case-insensitively against the local-8-bit decoded output, in a fixed order. That order matters: a wrong pass phrase also makes the key unreadable, so WrongPassPhrase has to be checked before NotPrivateKey. KeyMismatch comes first of all. The same file also has saysAlgorithmUnsupported(run), which splits the raw bytes on newlines and looks for a line that holds both "digital envelope routines" and ":unsupported:". I'm moving both functions into the OpenSSL commands module. The table will map signs to a new ToolComplaint enum instead of to display strings, and complaintIn returns None when nothing matches. saysAlgorithmUnsupported will take the output bytes rather than a ToolRun, so it needs nothing from the runner.

I'm keeping the strings, their order and the per-line test exactly as they are, so behaviour does not change. The UI side turns the enum into text with a switch; None gives an empty string, and explanationOf then falls back to endingOf as it does now. Keeping the message texts in the UI file keeps wording out of the tool layer. The header needs the enum and both declarations. The runJudged legacy-retry check must pass made.output. Tests should cover the order: output holding both "bad decrypt" and "unable to load private key" must give WrongPassPhrase. They should also cover case-insensitive matching, None for unknown output, and that the unsupported check needs both parts on the same line.